Several source files are wrapped more narrowly than the project's formatting style now expects. Declarations and expressions that fit on one line are split, and hand-wrapped breaks sit where the formatter would not put them. I want the code to match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the scheduler file, the signature of `PosixScheduler::GetProcessAffinityMask` is split across two lines even though it fits within the wider column limit. The `param.sched_priority` assignment in `SetThreadTimeCritical` is also wrapped around its ternary with deep continuation indents. The logic stays exactly as it is. The priority is `kTimeCriticalFifoPriority` when `rlim_cur` is `RLIM_INFINITY`, and otherwise the `std::min<int>` of that constant and the cast limit, before `pthread_setschedparam` is tried with `SCHED_FIFO`. Only line breaks and indentation change. I could hand-adjust just these two spots, but running the formatter over the affected files is more reliable. Its output is the reference, and a reformat by hand would drift again.

The same reflow reaches the simulated audio code. There the trailing comments in the options struct realign, and while touching them I make the `jitterUs` comment say that it is a standard deviation in µs. I should first check that the code actually draws jitter that way. There is nothing new to unit-test. The project should build cleanly, the existing tests should still pass, and a second formatter run should produce no further changes.